With empty-folder handling and collapsed-folder syncing both on, a collapsed folder does not carry out its contents correctly. Its files should be synced as part of it. Empty-folder rows below it, such as a folder to delete on the target, should still run at their own turn. Today those nested rows are not handled properly.

Right now `DoFolder` gathers every selected item whose `parent` is the collapsed folder and runs them. A folder item's `parent` is documented as "the folder item above", but `folderItemFor` never sets it, so folder items have no link upward. As a result a folder's subfolders cannot be found through these links. I want folder items to point at the nearest folder item above them in the same compared pair. Folders with no item of their own get skipped over, which matters where "a" and "a/mid" exist on both sides without files. To do this, the walk carries an `aboveItem` index into each child context. That works because parents are visited before their children, so the item above already exists.

Once folder items link this way, `DoFolder` would pick up subfolder rows as if they were its own contents. It must therefore keep only non-folder items, since folder rows run through their own indexes. Two tests should pin this down. A compare-level test checks the `parent` map, with the top item having none. A disk test collapses "f", checks that doc.txt is copied, that dst/f/gone is removed, and that `foldersRemoved` is 1.